The plate search, like the other task entry points, works on hidden process-wide state: settings, ephemeris, catalogue, the observatory cache and the parsed observation. That makes it hard to test in isolation and to run more than one library instance. Callers should pass the library state in explicitly instead.

Today plate_search in this header takes only the plate line and the limiting magnitude. Its implementation reaches global accessors: core_state(), de_state(), cached_observatory(). contr_s1 and idcalc likewise rely on parsed_observation() and id_run_state(). Those accessors are going away as the tasks move to an explicit state. So plate_search has to take a LibraryState& as its first parameter, the same way oc_run and idcalc do now. In the header a forward declaration of LibraryState is enough, so nothing heavy gets included. Inside, the state feeds the SearchFiles guard through st.core.de, the observatory cache reset, in_par, catopen, the Delta T load, and special_list, which now receives the DataPaths directly.

Every caller of plate_search, probably a C entry wrapper and tests, needs updating to pass the state. The guard's destructor still calls catclose(core_state().catalogue), so that call still needs a look. A test should run plate_search on a fresh state and show that the observatory cache and parsed observation live in that state, not in globals.